Converting between sycl::half and float on the host is slower than it should be on processors with AVX-512. The conversion handles at most 8 elements per step, even where the hardware can do 16 at once. Long arrays should convert in 16-lane steps when AVX-512 is available, with bit-for-bit identical results and unchanged behaviour on other targets.

Inside convert(), the half-to-float branch reinterprets the input as uint16_t and the float-to-half branch reinterprets the output as uint16_t. Each branch then runs an 8-lane F16C loop guarded by __F16C__ and __AVX__, which leaves the remainder to whatever follows that loop. On AVX-512 machines this uses only half the vector width. I want a 16-lane loop ahead of the 8-lane one in each branch, guarded by __AVX512F__ and __F16C__. It would load or store 256 bits of halves and convert with _mm512_maskz_cvtph_ps or _mm512_maskz_cvtps_ph under a full 0xffff mask. The float-to-half direction rounds to nearest with exceptions suppressed, which should match the rounding the 8-lane path uses; I still need to check that. Sharing the running index i lets the 8-lane loop and the scalar tail take what remains, so N does not have to be a multiple of 16. Adding a wider loop is simpler than replacing the existing ones, and it leaves builds without AVX-512 unaffected.

A test should convert sizes below 8, between 8 and 16, exactly 16, and odd sizes above 16. It should include halfway rounding cases, subnormals, infinities and NaN. The output must match the scalar path bit for bit.